The benchmark for opening entry windows assumes every window is created before the main window appears. The program now builds its windows in idle time after start. The first-opening figure should measure a clerk's realistic first click, made after that preparation finishes. It should not include, or race with, the window building.

The child process finds the menu action for the named form and then times the click until the window is shown and painted. The header comment still says the main window comes up with every window already created. With windows now built in idle time after start, an early click could land while that work is still going on. The "first" median would then include preparation time, or vary with how far the idle work had got. So before timing I wait in a loop on QCoreApplication::processEvents with WaitForMoreEvents until main.prepared() reports true. Blocking on events keeps the idle work moving without a busy spin.

A fixed sleep would be fragile on slow machines. Waiting for the menu action alone is not enough either, because the action exists before the windows do. The "again" and "changed" measurements come after the first opening, so by then preparation is long finished. I need to check that prepared() exists on the main window with this meaning, and I update the header comment to match.